When the IDE builds a Basic program, it writes to the installation folder's tmp.tmp. Every qbc run in that folder uses the same file. If another qbc build of the same folder is in progress, the IDE's Run starts anyway, and the two builds can overwrite each other's intermediate output. Run should wait a short time for the other build to finish. If it is still busy, Run should not start. It should tell the user which build holds the folder and leave the report untouched.

Right now BuildRunner::Run saves the document if needed and sets running_. It calls onRunning, then goes straight into RunBuildCommand with the install directory and document path. Nothing stops a second qbc build on the same installation folder from using tmp.tmp at the same time. I'll wrap the build in an InstallationLock keyed on paths.installDir and take it before running_ and onRunning change. A failed acquire then leaves the runner idle, doesn't flip the UI, and doesn't touch the report. Acquire takes a timeout and reports the holder, probably the other build's document path. That lets the message name the competing build. I release the lock right after RunBuildCommand returns. It's worth checking whether InstallationLock also releases in its destructor, in case RunBuildCommand throws.

How long to wait, and how to report the failure, belong to the caller. BuildRunner therefore gains lockWaitMs and a busy callback. FrmMain passes options_.lockWaitMs, 5000 by default in EnvironmentOptions, and routes busy to services.Information. The test fixture sets lockWaitMs to 0 so tests don't stall. The test should hold the lock from "another" document and click Run. It then checks for exactly one information message that starts with the installation-folder text and names other.bas, and that the report keeps its earlier text. After releasing the lock, a second Run should build normally.